When a process is killed or crashes while its exchange writer is open, its hidden scratch files stay in the downloads folder for good. These leftovers should be cleaned up when the folder's records are loaded. Files belonging to running processes, or still held by a writer, must stay.

Today LoadDownloadRecords walks the .dat files in the folder and ignores everything else. The TExchangeWriter scratch files are named only ".exchange.XXXXXX", and they are deleted only by Close and OpenScratch. A writer that never closes leaves its files behind, and nothing can tell whose they were. I am changing OpenScratch to put the pid in the name, as ".exchange.<pid>.XXXXXX", so an owner can be read back from the name. Then a static RemoveLeftovers runs at the start of the UpdateGridInfo section, before the .dat loop.

Deleting by name alone is too bold. I skip names with no parsable pid, our own pid, and any pid where kill(pid, 0) succeeds or fails with anything but ESRCH. Even then, the owner may run in another pid namespace, so I unlink a file only after taking a non-blocking exclusive lock on it. Old unnumbered scratch files are left alone. A test should fork a child that exits, then check that its plain file goes, while a locked one of the same pid stays. A file under the parent's pid, a malformed name and a .dat file must also stay.